Every operation on the local configuration store reads the whole file, changes the list and writes it all back. A running program therefore reopens and reparses the file for every query, and a failed write is only logged, so nothing can show the user why it failed. What is wanted: the program reads the store once, keeps it in memory, writes every change through a single path, and reports a write failure with a plain-English reason while keeping the user's edits.

Today the store's header describes a stateless design: loadFile and saveFile move the whole file as a QVariant, each operation reads the file again, and the helpers (the renaming through renameIn and derivedName, the lookups through findIn) live in the .cpp file's anonymous namespace. The capacity of 100 is a private constant there. saveDocument returns false on a failed write and only logs. I want an in-memory owner, ConfigLibrary, that the running program holds, with StoredConfigs doing the list operations. json.h then becomes only the file layer that both use. That layer needs to hand over the parsed QJsonArray directly through loadArray and saveArray, because converting to QVariant and back on every change is wasteful. It also needs configToObject next to configToVariant, and kCapacity exposed in the header so isFull can share it. saveArray takes an optional errorText so the library can emit storeWriteFailed with a readable reason. For that, saveDocument needs a failure out-parameter filled on each failing branch, for example when the existing file cannot be read.

The renaming helpers move out of json.cpp into the list layer. The self-contained operations stay, so existing callers keep working until they move over. loadArray has to return an empty array when the file is missing, unparseable or not an array. A test should check that a ConfigLibrary opens the file once across many queries, that a failed write is reported while memory keeps the change, and that replaceStore leaves exactly the given configurations.